When the plugin starts, a preset file the user has saved as "default" for this format is never applied. Every new instance opens with the built-in defaults instead. The user's chosen default should be loaded at construction, after the factory presets are built.

Today the constructor runs InitDefaults, ResetDsp and InitParams, and InitParams ends by building the factory presets. After that there is only a comment saying the "default" preset file is applied once presets are read. Nothing actually reads it. So the user's saved default is ignored, and mGUIScale is then taken from kGUIScale's built-in value. I will call LoadDefaultPresetXML(*this, mPresetPath, false, false, nullptr) at that exact spot. The factory list then already exists, and the GUI scale read that follows picks up whatever the default file sets.

The loader works through mPresetStore, so that store needs the same key table as the plugin. I set mPresetStore.mKeyTable to gXMLParamKeys early, next to mKeyTable. This probably lets the XML keys resolve to parameters. I also set mFactoryInOwnList so factory presets stay separate from user ones. The loader's two boolean flags and its null last argument need a check against its signature to be sure they mean "no notification, no GUI yet" during construction.

Tests should pin down three cases. A missing default file must leave the built-in defaults in place. A present file must override the parameter values. A saved GUI scale must carry through to mGUIScale.